The tool's user-facing error and warning texts are still in English, while the project is moving all of its messages into Russian. The messages for failing to save the invocation counter, for a system title whose counter is used up, for a failed random source, and for a meter that repeats an invocation counter should read in Russian. They should keep the same details: file name, title and counters.

In this file the counter store and replay guard build their messages from English literals. CounterStore::store reports a sync failure that names m_settings.fileName(). Reserve has two refusals. One is when a wanted title's counter is above kCounterRenewLimit. The other is when NewSystemTitle returns an empty title. ReplayGuard::check warns when the counter is not above the last one seen for a known title, and fills in titleText, the counter and the last value. The job is only to translate these strings. The control flow stays as it is, and so do the order and number of the %1/%2/%3 placeholders, so each .arg() call still fills the right slot.

The same wording choices are used elsewhere, for example "счетчик вызовов" for the invocation counter and "системный титул" for the system title, so the messages stay consistent across the tool. The Russian sentence for the replay warning uses "счетчик" for the meter, which collides with "счетчик вызовов". I'll accept that, since the other translated texts already call the meter "счетчик". QStringLiteral carries UTF-8 fine. Any test that matches substrings of these English messages probably needs updating to the new wording, the way the exchange and probe tests already do.